Every XA operation the agent forwards to the Java driver (start, end, commit, rollback, prepare, forget) repeats JNI look-ups: the XAResource method is resolved by name and signature on each call, and building the Java Xid looks up the XAXid constructor every time. These results never change over the life of the process, yet each branch pays for them several times. The goal is to cut that overhead from the per-transaction path. Trace output, return codes and error reporting must stay as they are now, and it should be possible to benchmark the agent against the previous build under the same load.

Today xa_resource_call passes the method's name and signature to JCallVoidMethod or JCallIntMethodIn, with nullptr as the class, for each call. From that nullptr I infer that the helper finds the object's class and then the method id before it calls. JNewXAXid is called for every operation too, and it runs GetMethodID for "<init>" with "(I[B[B)V" each time. Across a start, end, prepare and commit, one branch repeats the same handful of look-ups, and their answers never change.

For the XAResource methods, I think the neatest fix is to resolve the ids once, against the javax/transaction/xa/XAResource interface, not against each driver's class. JNI dispatches an interface method id to whatever class implements it, so one table of six ids serves every connection and every driver. I will move the method table out of the function to file scope, indexed by the XaMethod enum with a count entry added at the end, so the loader and the caller share it. The found ids go into a struct, which I publish whole through an atomic pointer using compare-exchange. A thread that loses the race deletes its own copy and uses the winner's, so the only cost of a race is repeated look-ups. I avoid a function-local static initializer on purpose: it would keep a failed lookup as nullptr forever, whereas this version tries again on the next call. The allocation uses nothrow new, and if it fails the call simply returns nullptr.

Calling through an id directly means the helper no longer writes its trace line. So I need the trace helpers to expose a function that prints the same "  <label> name=[..] sig=[..]" line, and I call it with the label each method used before: CallIntMethod for prepare and CallVoidMethod for the rest. If the ids can't be found, I set st to -1 and fall into the existing post_exception path, which is the same path a failed helper call takes. Prepare's vote now comes straight from CallIntMethod, and any Java exception is still caught by the ExceptionCheck that follows. I should still check whether JFindClass hands back a local reference that needs releasing.

For the XAXid constructor, the class is a global reference that every connection shares, so I cache the class and the id together. I use the cached id only when the pointer matches the class passed in. If the class differs, I look it up as before, but I publish only when nothing has been cached yet. That keeps a stray second class from evicting the first, and it never causes a wrong id to be used. A failed allocation there just skips the caching.

Both caches live for the whole process and are never freed. That seems right for ids tied to classes that stay loaded.

To show whether any of this pays off, the benchmark should be able to run an older agent build side by side with the new one, alternating their no-worker passes so both see the same machine load. It should also check that the older build's rows were committed and print the ratio between the two. Tests should pin several things: the trace lines are unchanged, prepare still returns its vote, a Java exception from the driver still reaches the connection as -3 with its text, and XAER_INVAL is still returned when the connection has no resource.